The www namespace can upper-case only the ASCII letters of a byte string, through AsciiUpper, and has no matching way to lower-case them. Callers that want a lower-cased key, such as a normalized host or header name, have to write their own loop. Add a lower-case counterpart that changes A to Z only and leaves every other byte untouched.

At present the namespace offers AsciiUpper, which maps a to z to upper case, plus the case-insensitive comparisons EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. The comparison comment already treats each A to Z letter as its lower-case form, and an asciiLower character helper probably exists for that purpose. So the clean fix is a by-value AsciiLower(QByteArray) in the header, next to AsciiUpper, built the same way: loop over each char and apply asciiLower. A locale-aware or QByteArray::toLower call is not what this namespace wants, since its contract is ASCII only.

In the tests, the parameterized row test checks that upper-casing both sides agrees with the expected equality. I add the matching lower-case check so the two functions stay consistent over every row. I also rename the single-case test so it covers both directions, and pin down that high bytes such as \xc4 and \xdc and brackets come through unchanged while only the ASCII letters Z, O, D and E become lower case.